The command line's progress line and its messages on standard error do not coordinate in one place. Every spot that prints a record, a "no .wav files" notice, a log failure or an interrupt summary must remember to hide the progress line first, and -q is checked separately wherever it matters. I want the screen handled by one owner for the whole run, so that messages never land on top of the progress line. After an interrupt, the "interrupted after N of M files" summary should appear even under -q, because it says where the run stopped.

Today WriteRecord and WritePatch in this header take a WriterState that the caller threads through every call. The progress line is started with StartProgress(!options.Quiet, ...), and each loop that writes something checks progress.SharesScreen and calls HideProgress() by hand. The report loop and the patch loop each repeat this, and so does the chain code. SayNoWavFiles, LogHolds and EndInterrupted write to standard error but take nothing that tells them whether a progress line is on screen. CountPaths decides from the options alone whether the walk is worth doing. So knowing what is on the terminal is spread over every caller, and a missed hide leaves a message tangled with the line.

I'll give each helper that speaks to the terminal a Console&, probably declared in cli/progress.h. The console decides once whether a line can be shown, takes the place of the Quiet flag in StartProgress, and clears the line before output through one call. CountPaths reads the console so that it only walks the paths when the line will show. WriterState goes away: each writer keeps its own state between entries, such as the text report's first record or --svg's picture, so WriteRecord and WritePatch take the console in its place. I could keep HideProgress() as a global and just add more guards, but that keeps the same trap. With the screen owned in one place, Report and Patch can also become one loop.

Every caller of these helpers has to change, including the chain code and the writer table. Tests should check three things. A "no .wav files" notice or an unreadable path never appears on the same line as the progress text. Under -q there is no progress line, but the interrupted summary still prints and the status is 130 for SIGINT. CountPaths does not walk when the line cannot be shown.